The search code picks fields out of raw log records with its own hard-coded byte positions: the call at offset 6, the comment at 43 and 40 wide, and a "/" test on the call's first byte to skip notes. The record format code keeps those same positions privately, so if the layout ever moves, the searches silently read the wrong bytes. Whole-log searches should read fields by name from the record code, in place and without copying, so that one place owns the layout.

Today this file has its own `field()` helper and the constants `k_call_offset`, `k_comment_offset` and `k_comment_width`. `CallMatch` uses them to view the 12-character call, and `CommentMatch` uses them to test for a leading '/' and to view the 40-byte comment. Another search file has its own copy of `field()` with the literals 6, 43 and 40. The record code keeps an `offset` namespace that is private to its own source file. The trouble is that the layout lives in three places. The obvious fix, calling the decoding code, copies strings for every record. That cost matters on whole-log passes: the comment on `k_block` shows these passes are sensitive to memory churn.

So I am moving the offsets into the record header, next to `int16_at` and `text_at`. Beside them I am adding inline accessors that return views into the record: `call_view`, `comment_view` and `has_contact_fields`, which is the "not a '/' call" test. `is_contact` becomes those two tests combined. CQ records still count as having contact fields, so `CommentMatch` keeps searching their comments, as the old '/' check did. The other search file and the record code's own decoder switch over to the shared names. Tests should pin `has_contact_fields` for each call-field case. They should also check, on random bytes, that every in-place view equals the corresponding field from `QsoRecord::decode`.